The interface language cannot be chosen today: the program always shows one language. Users want a setting that lets them follow the system, force Chinese, or force English. The choice should take effect at the next start, apply to the command-line companion's core messages too, and be kept with the other stored settings.

The settings catalogue in this file pairs each SettingNo with a default text and a lower and upper bound. WorkbookPartCap, for example, defaults to "256" within 1 to 2048. A new Language number, 2015, is being added to the enum, the captions table and the configuration dialog. Startup code reads the stored value to install a language, and for that to work the catalogue needs an entry for it too. Otherwise the stored value probably has no default or range to fall back on. I give it the default "0", meaning follow the system, and bounds 0 to 2, matching the three combo-box choices: system, Chinese, English.

I place the entry after WorkbookPartCap, following the numeric order. Out-of-range values are clamped on load in the dialog, but the catalogue bounds probably matter for validation elsewhere; that still needs a look. A test should confirm that an unset Language reads back as "0", and that values above 2 or below 0 are handled according to the 0 to 2 bounds.